The rule for how long a section of water is under advection (half of each neighbouring reach, with nothing past either end of the link) is written out separately in the advection link volumes, the network volume bookkeeping and the solids water-length calculation. These copies can drift apart and throw off mass balance. I want a single definition that all three share, and I want the computed volumes to stay exactly as they are today.

Right now `link_volumes` multiplies `AREA4` by the average of the absolute `REACH` on each side of the section. Each end section gets zero on its outer side, and n is `sections(m, L)`. `NetworkBooks::lay_out` repeats the same arithmetic with n taken from `length_[L - 1]`. `water_length` repeats it a third time with `section_count`. I will move the rule into one function, `carried_length`, declared in the advect header next to `ADVECT`, and have all three callers use it. Inside the function I compute n as min(`II(L)`, `JIMAX`), the same expression `sections` uses, so it gives the same bound wherever it is called. I still need to check that `length_[L - 1]` and `section_count` always equal that value, because a mismatch would quietly change the end sections.

The old `section_length` gives the whole end reach to each end section. I will remove it and point the non-advection branch of `water_length`, and also `bed_gain`, at `exchange_reach`. I need to confirm that `exchange_reach` follows that same whole-end-reach rule. A single-section link gets zero carried length, as it does today. Tests should pin interior sections, end sections and one-section links, and should check that the three users give identical volumes before and after the change.